The fast reader for classic frame lines (the layout cantext, python-can and Vector's loggers write) checks the space-channel-two-spaces run before the identifier one character at a time, even though the rest of that line is already checked a word at a time. This is a hot path for large logs, so those separate character reads and branches cost time for no reason. I want that run checked the same word-at-a-time way as the rest of the line. Which lines are accepted, and the channel, identifier and verdict read from them, must not change.

Today `layout_classic` bails out unless `id_begin + 24` fits in the text. It then reads the channel from `p[at + 1]` and, in its big rejection test, compares `p[at]`, `p[at + 2]` and `p[at + 3]` to spaces one at a time. The identifier, its padding and the direction/kind/DLC tail come from three words loaded with `detail::load_word` and compared against `detail::text_word` patterns under masks. The four leading characters are the only part still tested byte by byte, so they add four loads and several short-circuit branches to each line.

I'll load one word at `p + at`, which I'll call `head`. It stays in bounds because it ends well before `id_begin + 24`, and the existing size check already guarantees that. I'll compare it against `text_word(" ? ")` under a mask that keeps bytes 0, 2 and 3 and drops byte 1. I'll take the channel from byte 1 as `head >> 8 & 0xFF`. This relies on the same byte order the code already uses when it takes the first padding byte with `static_cast<char>(pad_word)`. The range test `channel - 1 > 8` stays, because the mask can't check a digit range; channel 0 and non-digits still fail through the unsigned wrap. I'll also reword the comment so it says a word from the time's end is read as well. A similar word-based tightening is going into the fraction-end check in `usual_cursor`, where a fraction of fewer than eight digits is ended by a byte of the word it already holds.

Tests should show that behaviour is unchanged. Channels 1 through 9 should be accepted, and '0', ':' and letters rejected. A non-space at offset 0, 2 or 3 (a tab, or a second channel digit) should send the line to `usual_classic`. Lines that end right at the `id_begin + 24` limit should still parse.